The prize exchange spends coins, but when the server answers it with an HTTP error status or a page that is not its JSON, the failure is reported as if the request never arrived. The person may then buy twice. It should say the exchange may have gone through, so they check their balance before trying again.

Today the prize service hands its response to ZMRApplyCoinAnswer, the helper it shares with ZMRCoinService. That helper reads the answer without saying what kind of request it was. The answer reader is gaining a ZMRRequestKind. For a write, an HTTP error status or an unreadable body now reads as ZMRResultUnknownCode ("the server may have acted"). For a read it becomes ZMRServerFailedCode minus the status. The balance fetch through the same helper is a read, but a prize buy is a write, so the helper can no longer pick one meaning for both callers.

ZMRApplyCoinAnswer takes the kind as a required argument, so I must pass ZMRRequestKind::Write here explicitly. ZMRReadAnswer defaults to Write, but leaning on a default in a helper shared with a read would hide the choice. The coin header only forward-declares the enum, so this file needs ZMRAnswer.h to name the enumerator. A test should check that a prize buy failing with an HTTP error status or a non-JSON body reports ZMRResultUnknownCode, not a ZMRServerFailedCode value. A coin fetch failing the same way should report ZMRServerFailedCode minus the status.